The composition's effect chain costs one full-screen pass per effect, even for simple per-pixel effects like Hue, Invert, Levels or Vignette that only touch the pixel they write. Each of these passes runs straight after the layer blend, which has just written the whole frame. That is wasted bandwidth every frame at output resolution. Layers that already match the composite's size are also read with filtering they do not need. The blend should absorb the leading per-pixel effects of the composition where it can. The picture must stay identical to the pass-per-effect reference, and there must be a clean fallback.

Today `compositeShader(n)` builds the one-pass composite. It reads the base and every layer with `texture(..., vTex)` and folds them in with `blendLayer(c, ..., i)`. `compositeLayers` draws up to `kCompositeLayers` layers at a time, or falls back to a pass per layer when `onePass` is off or a program is missing. After that, `render()` hands the accumulated target to `runChain(comp.effects, ...)`, which draws each composition effect as its own pass. The per-pixel effects are the first to gain from skipping that round trip through a target. The final composite draw already visits every output pixel, so it can simply continue with the run's code before writing `fragColor`.

My plan is to have `compositeShader` take a mask of full-size layers and an optional list of effect indices. Full-size layers, and the base, which is always the accumulation target the same size as the one drawn into, are read with `texelFetch` at `ivec2(gl_FragCoord.xy)`. Layers drawn at render scale keep linear sampling. The blend moves to a helper that takes mode and opacity explicitly, `blendOnto` from `kBlendFunctions`, so the blend code no longer depends on layer indices. With effects, the fused code is prepended and `fragColor = fxRun(vec4(c, 1.0))`. Variants go into the engine's `assembled` map under a string key made from n, the mask and the effect indices. Each one is built once and never retried after a failure. The plain `compositeProgram(n)` stays as the no-mask, no-effects case, so its error logging still applies. I considered a separate fused pass after the composite, but that saves nothing. Building every variant up front is also wasteful, because masks and runs vary per project.

Fusion may happen only on the last composite draw (`first + n == pics.size()`). Earlier draws feed later ones, so the effects cannot run there. The pass-per-layer path never fuses. If the fused variant fails to build, `compositeVariant` returns null for it, and the unfused program stays in use. `compositeLayers` therefore reports through `*applied` whether the effects actually ran, and `render()` resumes the chain at `rest` only when they did, otherwise from 0 via `runChainFrom`. With empty `pics` the early clear must also set `applied` to false, which is why I reset it at the top. Without effects, a failed variant falls back to `compositeProgram(n)`.

Full-size detection needs each picture's size, so `LayerPicture` gains `w` and `h`, and `render()` fills them from the chain's result target. `compositeLayers` gets `then` and `applied` parameters with defaults, so existing callers are untouched. The profile pass name lists the fused effect names so the Performance window stays honest. `setFusedUniforms` receives the destination size for `uRes`. The run itself comes from `fusedRun(comp.effects, 0, run)` and only when `fuseEffects` is on, which keeps the pass-per-effect reference available. The effect shaders also need to round to 8-bit between steps for the fused and separate paths to agree. That change sits with the per-pixel effects themselves, and I should check it covers everything `fxPerPixel` admits.

One subtlety is that `texelFetch` by `gl_FragCoord` is only correct when the layer and the base really match the target's dimensions. The mask compares against `acc`. The base is whichever of `acc` or `spare` was last written, and both are the same size, which is probably guaranteed by how `accum` is allocated, but I should confirm it.

A test should render the same composition with `fuseEffects` on and off and require identical pixels. It should use a mix of full-size and scaled layers, more layers than `kCompositeLayers` so fusion lands only on the final draw, and a chain where a non-per-pixel effect ends the run partway. It should also cover `onePass` off, an empty layer list, and the profile names.